When a grid's rows are grouped, sorting by a column should keep the grouping and re-sort within it, not flatten it. Grouping also needs to split rows into groups by one key of a multi-key sort item at a time. A custom compare handler must be told the actual column of the key it is comparing, not the item's own column.

Today TSortComparer::Compare walks the keys of a multi-key item inline, calling the private compareKey for each in turn. There is no way to compare a single key by itself. Grouping needs exactly that, because it decides where one group ends and the next begins by looking at one group column at a time. There is also a wrong value in compareKey: it hands the handler i1.Col. For a multi-key item that is the item's column, not the key's, so a user handler answering per column gets the wrong column for every key after the first.

My plan is a public CompareKey(Item1, Item2, Key). It returns 0 when either item lacks that key. It takes the column from m_cols[Key], falling back to Item1.Col, and passes it into compareKey as a new col parameter. Compare then loops over CompareKey, and the single-key path passes Item1.Col itself. Keeping compareKey private, and only adding a column argument, leaves the header/footer ordering and the handler's ascending convention exactly as they are.

Callers elsewhere change too. RowSorter::Sort on a grouped grid should regroup with the column as the extra key. Record-number assignment and the row permutation move into shared helpers so grouping can reuse them.

Tests should pin down three things. The handler must receive each key's own column. A key index past either item's key count must compare equal. Multi-key order must match the old behaviour.